Files made by an earlier version can still carry an index under one of our current names, such as MainTbl_Day, but with fewer columns. Opening such a file leaves the outdated index as it is. The reports then miss the wider indexes they rely on. A file brought up to date should end up with exactly the indexes a newly made file has, with the same columns, and its records untouched.

Today `complete` and the rebuild in `Ensure_Indexes` only check that each name in `kIndexes` exists. An old file whose MainTbl_Day covers only WorkDate and Syusi counts as complete, so nothing is rebuilt. The date, shop and model indexes now also need to carry Tousi, Kaisyu and the other code. That lets the reports and detail lists read straight from the index. I'll read each index's columns from pragma_index_info in seqno order and compare them with the defined column string. In the transaction, any of our names whose columns differ gets dropped and then made again. This is better than dropping every index on each open, because the common case should still answer without writing.

The existing replacement test should gain an old-style MainTbl_Day on (WorkDate, Syusi). It must still see the same index names and the same rows. It should also compare every named index's column list with that of a file from `Make_Mdb`. Indexes with a null sql are skipped, so automatic ones don't count.